The HMML editor window shows only the song's text. There is no picture of the notes to follow while playing. There is also no way to loop just the passage being worked on, and nothing tells the user which notes the chosen machine voice will play out of tune. Composers have to guess where the sounding note is in the song, and they have to replay from the start or from the cursor after every edit.

The editor should show the compiled notes beside the text, with a view menu to control that picture. A selected passage should play in a loop, so that edits to it are heard on the next turn. Each note line should explain its pitch on the machines.

Today the header declares a window whose client area holds only the HmmlTextEdit, the line-number gutter and the find bar. The menus are file, edit and play. The play actions are playAction, playFromCursorAction and stopAction. The window already follows SongSession's soundingNote to mark the playing line in the text, but nothing graphical shows the song.

I want a NoteView under the text, in a vertical QSplitter so the user can resize the two parts. It needs a new view menu: a checkable toggle for the note view, plus fit-all, zoom-in and zoom-out actions. The play menu gains loopSelection.

The loop needs care. If I store the selection as line numbers, an edit above it shifts the wrong passage. So I keep a QTextCursor, m_loopCursor, on the document, which moves with edits before and inside the selection. loopedLines() then converts it to a pair of line numbers. If a selection ends at the very start of a line, that last line is not included, because the user did not mean to pick it. With no selection, the loop is the cursor's line.

The note view must stop drawing the play position when the session is playing something else. I keep m_lastSource, the text of the last good compile, and compare it with the session's hmmlSource before passing the playPosition on. Otherwise the window passes -1 to the view, which hides the position.

Tooltips come from pitchToolTip(line), which gives the line's pitch on each machine in hertz and cents. The text edit asks for it through a callback. showVoice reacts to voiceChanged to update which lines the text edit underlines as off-tune. showContextMenu offers the new actions on a right-click. The cpp needs the note view, tuning table and pitch-name headers, and the header needs QTextCursor and <utility> for the pair.

Tests should pin down several things. Off-tune marks and tooltip text must follow the chosen voice. A line without a note must get an empty tooltip. The view's note count must follow the compile. A click on a note must move the cursor to its line. Moving the cursor must highlight that line in the view. Finally, editing inside a looped selection must be heard on the next turn.